When a C++ project is imported, every declaration below the units' common folder counts as the project's own. That includes the build tree, so generated and downloaded sources show up as classes. The build tree should be left out by default. Users should also be able to name several folders to keep instead of one source root, so the diagram shows only the project's own code.

Right now UnitParser takes one string, sourceRoot, and treats any declaration in a file below it as the project's. That root is either the deepest folder holding every unit's file or the single folder the options name. When the build directory lies inside the source tree, its generated and fetched headers fall below that root and get collected as classes. A single prefix can't express "below the root but not below the build folder", and it can't express several kept folders either. So I'm replacing the string with a small ProjectFiles value: a root, a list of kept folders, and one excluded folder. Its contains method holds the rule, and the parser stores the value instead of root_.

The importer builds this value. By default it uses the common folder, and it excludes the database folder when that folder lies below the root. When folders are named, relative ones are resolved against the units' folder, and the root becomes the deepest folder holding them all. A lone kept folder collapses into the root. All paths are absolute and have no trailing slash.

A few things still need care. The prefix check has to respect a '/' boundary, so that a sibling like "build2" is not treated as below "build". The cache key must cover the kept and excluded folders as well as the root. The options change from a single sourceRoot to a list of roots, so callers need updating.

Tests should pin down three things: a file under an in-tree build folder is rejected; a sibling whose name shares a prefix is still accepted; and with several kept folders, a file under the root but outside all of them is rejected.